Rectangle fills in the pixel code are slow, and they matter: every frame clear goes through this fill. Today it writes each pixel of every row one at a time, even when the colour is something like black, white or fully clear, whose bytes are all the same. Frame clears should be quick, using whole-row or whole-buffer byte fills where the colour allows it and row copies otherwise. The output must stay byte-for-byte identical for every pixel format and for partial rectangles in pitched buffers.

FillPixels converts the ARGB value into a small pixel buffer with WritePixel. Then, for every row from r.top to r.bottom, it looks up the row start with At and copies the pixel into each column. There is a uint32_t path for 4-byte pixels and a per-byte-count memcpy path for the rest. So every pixel is written separately, row after row. Frame clears cover the whole surface, so this per-pixel loop is where the time goes.

I plan two changes. First, if every byte of the encoded pixel equals pixel[0], the fill is a memset. When view.pitch equals the row width in bytes (Width times bpp), the rows are contiguous. One memset of row_bytes times Height from the first pixel then covers the whole rectangle. Otherwise I memset each row at its own At address, because padding between rows must not be touched.

Second, for any other colour I build only the first row, using the existing 4-byte and generic paths, and memcpy it into each following row. That keeps the format handling in WritePixel and turns every row after the first into a bulk copy.

The pitch check matters. A sub-rectangle of a wider view has a pitch larger than row_bytes, so it takes the per-row path. A full-width fill on an unpadded buffer takes the single memset. The early return for zero bpp or an empty rectangle stays in place, so first is only computed for a real rectangle. With bpp of 1 the one-byte check is trivially true, so every fill of that format becomes a memset.

Tests should compare the result against a per-pixel reference in several cases:
- a one-byte-pattern colour and a mixed-byte colour
- 4-byte and non-4-byte formats
- full-width fills with pitch equal to row_bytes
- partial or padded views, checking that bytes outside the rectangle and in row padding stay unchanged
- a one-row rectangle, so the copy loop runs zero times